When a device cannot do what omi-cli is asked, the user should get one plain line on stderr that says so in their words, exit status 1, and nothing on stdout. For an imitated device of an unsupported type, `state` and `config` should say just "Неправильный тип прибора", and `archive` should say "у этого прибора нет архивов". Today the `state` and `config` output is probably more than that one line.

In runState and runConfig, a failed ReadState or ReadConfig prints r.message when there is one and then always goes through fail(s). fail reports the session's exchange status. When the read stops because the device type is wrong, no exchange has failed, so s.status.lastError is empty. Whatever fail prints then is probably a second, generic line under the real reason, or something that hides it. I add one helper, failRead, and have both commands call it. If the read has its own message and the status holds no error, it prints only that message and returns 1. Otherwise it keeps the old path: the message, if any, and then fail(s), so that real exchange errors still show their status text. I don't change fail itself because identify and the address step also use it, and they have no ReadResult message to prefer.

The test grows from the single ЛОРС archive check into a table. It keeps that case and adds type 200 with `archive hourly`, `state` and `config`. For each case it pins exit code 1, the exact trimmed stderr text, and an empty stdout, so a one-line reason with no partial JSON is locked in. The archive message for type 200 comes from other code, which I still need to check.